The quote in texts in flight still cuts some characters apart that a player sees as one. A Thai consonant followed by SARA AM is split in two. An Arabic number sign such as U+0600 is separated from the digit it belongs to. A run of Hangul jamo spelling a single syllable, such as two leading consonants followed by a vowel, also breaks. Counting and cutting should follow the full Unicode grapheme cluster rules, so that every script counts and cuts the way a reader sees it. Keycaps, families and skin-toned hands must keep working.

Today `clusterEnd` decides cluster boundaries with a few hand-written rules. CR followed by LF is one cluster. A control character ends its cluster at once. Two regional indicators pair into a flag. After that, the cluster keeps growing while the next code point is not a control and either follows a zero-width joiner or falls in one of the `kExtenders` ranges. That table is a hand-picked list of combining marks, variation selectors, skin-tone modifiers, tag characters and a few Hangul jamo blocks, searched with `lower_bound` on `Range::last`.

Each of the three failures comes from a rule this model does not have. U+0E33 is missing from the table, which holds U+0E31 and U+0E34–U+0E3A, so SARA AM starts a new cluster. There is no notion of a prepended character, so U+0600 always ends before the digit after it. For Hangul, U+1160–U+11FF counts as an extender but the leading jamo at U+1100 does not, so the sequence U+1100 U+1100 U+1161 splits after the first jamo. I could patch each case with another range or another special rule. But the problem is that a table of extenders cannot express UAX #29 at all. Prepend looks forward, Hangul depends on the pair of syllable types, and spacing marks are a category of their own. More patches would just wait for the next script to break.

So I will hand the decision to utf8proc. `utf8proc_grapheme_break_stateful` takes the previous and current code point plus a state word and says whether a break falls between them. The loop becomes: start at `start + 1` and advance while there is no break between `text[end - 1]` and `text[end]`. The state starts at zero for every call, so the library only knows what it has seen since `start`. It uses that state to count regional indicators for flag pairing and to remember a pictograph before a joiner. A cluster therefore never reaches back before `start`, and that matches how the caller walks the text cluster by cluster. The code points are `char32_t` and go through a `static_cast` to `utf8proc_int32_t`, which is fine for valid scalar values.

Some behaviour changes along the way. CR LF and controls are now handled by the library's own rules and not by `isControl`. The joiner rule gets stricter. Before, anything but a control after U+200D joined the cluster; now only a pictograph sequence continues across a joiner. I believe that is correct, but it differs from the old code for text like a letter, a joiner and another letter. Regional-indicator pairing should still give one flag per two indicators, with a third starting a new cluster. The results now also depend on which Unicode version the linked utf8proc was built with.

Outside this file, the build has to find and link utf8proc, and that still needs a look in the project's build setup. The header's `clusterEnd` signature stays as it is, so callers should not need to change. I can drop the `<algorithm>` and `<array>` includes along with the table and its helpers.

For the test, the existing loop in TextsInFlightTest already checks that forty copies of a cluster are quoted whole with no cut, followed by the ellipsis. I will add the three failing cases to it: Thai consonant with SARA AM, U+0600 before U+0661, and U+1100 U+1100 U+1161. The keycap, family and skin-toned hand cases stay in the loop to show that the switch does not break emoji sequences that already worked.